Every window carries only a 16 x 16 icon. Task switchers and docks that want a bigger picture scale that tiny image up, so it looks blurry. The window should carry the same drawing at the larger sizes the desktop package installs, so each place can pick the size it shows.

Today AppContext holds one WindowIcon, a fixed 16 x 16 RGBA array drawn by draw_window_icon. The GTK shell wraps that one image in a pixbuf and hands it to gtk_window_set_default_icon. So any switcher that wants 48 or 128 pixels gets an upscaled 16-pixel image. I could resample the existing array, but the rings are drawn analytically, so drawing them at each size gives sharper edges. I will parametrize the drawing by size on a 16-unit square. Coverage is scaled so that edges stay one pixel soft at every size. The split between the two crossings stays at x + y = 16 in drawing units.

The context keeps default_window_icon unchanged and gains a vector of SizedWindowIcon entries, each a size plus a heap RGBA buffer. The shell then builds a list of pixbufs for gtk_window_set_default_icon_list. The sizes stop at 128, since GTK probably leaves bigger images out of the window's properties anyway. A test should check that drawing at 16 matches the old icon byte for byte. It should also check that each sized buffer is size * size * 4 bytes long.